The command-line tool can count sunspots on pictures, but it keeps no history. An observer who wants a monthly report for the AAVSO or SILSO, or wants to follow a group across days, has to gather the numbers by hand. Counts made at the eyepiece or from a drawing cannot be recorded at all. We need a durable observer's record under a `record` command. It should take searched pictures, earlier `spots --format json` output and visual counts. It should list observations, produce the monthly report, trace group lives and plot activity or the butterfly diagram. `spots` should also handle large batches split across a job array.

Today the help tables describe `spots` as taking `IMAGE...`. Its options cover the disk, orientation, thresholds, limb cutoff, smallest area, group link and the observer's place. There is no way to hand it a long list of pictures other than the command line. There is also no way to split one batch between the tasks of a job array. Beyond `spots`, nothing keeps results across runs: each run prints and forgets. That is the gap. The daily work of an observer is a series of days, and the reports associations ask for are monthly summaries of those days.

I am adding a `record` command whose store is an SQLite file, by default ZorvaRecord.sqlite in the working folder. I choose SQLite over appending JSON lines. The record has to hold observations, groups per observation and group identities across days, and it must refuse a damaged file or one from a newer version without touching it. A flat log makes those checks and the per-month queries awkward. The subcommands are add, list, mark, report, groups and plot. `add` takes pictures, lines of `spots --format json` (passing over lines that carry an error), or `--visual` counts. Visual counts come from `--north`/`--south`, `--wolf`, and `--group` given once per group. `--group` accepts N or S, a latitude such as N14, or NOAA's N14W23, which is turned into a Carrington longitude. Without `--north` and `--south` the groups give the counts; with them, the groups must be all of them.

Validation is the heart of this. Fewer spots than groups, a negative count, a `--wolf` that is not 10 g + s, a day in the future, or a picture already added is each refused with its reason, and nothing is added. A second observation on the same day is kept rather than rejected. The report takes the day's one: the one marked by `--day` or `record mark ID`, else the best seeing, else the first. Seeing runs 1 to 5.

For the picture path of `add` I reuse the spot search instead of duplicating it. So `ParseRequest` in the spots command becomes a public `ParseSpotRequest`, `FindSpots` leaves the anonymous namespace, and the request and outcome types move to a shared header. The `record add PICTURE` options mirror the spots ones with "as for spots" defaults. Groups now carry a McIntosh class, which goes into the JSON and the window's table headings. The record stores it and the `--group` option accepts it.

For batches, `spots` gains `--files-from LIST`, with one picture a line, `-` meaning standard input, and entries appended after those named. It also gains `--shard K/N`, taking every N-th picture from the K-th. The usage string becomes `[IMAGE]...`, since a list alone may now supply the files. Blank lines are skipped and a trailing CR is dropped. A K or N outside 1 ≤ K ≤ N is a usage error.

Tests should pin down several things. The N shards together must be exactly the whole list, with no overlaps. `--files-from -` must read stdin and an unreadable list must fail. Each refusal in `record add` must leave the file unchanged. The day's choice must follow mark, then seeing, then first. The report columns must match the help text. A foreign or newer-version file must be refused untouched. NOAA-style locations must convert to Carrington longitude.